The output device list in an app's row gives no sign when a ticked device is not actually carrying that app's audio. It may be failing, waiting for the device to return, or waiting for the app to start again. A chosen device that has since vanished has no row of its own, so it cannot be seen or unticked there. The last slider value may also not be saved straight away when the user lets go. I want each ticked device to say why it isn't connected, a vanished choice to show as a ticked row that can be unticked, and a released slider saved at once. Tests should cover all three.

At present the app row's tests check that the collapsed device button summarises the choice. For a chosen UID that no longer exists, the button shows only the symbol and none of the listed devices is checked. No row stands for the vanished choice. In the expanded section, nothing under a device's name says whether its route is doing anything. The volume test only checks in-memory state and the percentage label, never what reached the saved states file.

The row code is gaining a connection text drawn from the manager's route state, and it now listens to `routeStatesChanged` as well as `outputDevicesChanged`. A device the user ticked but whose route failed or is waiting should therefore say so in a status label under its name. A device that is fine, or not ticked, should say nothing. I want a test helper that finds the device's row by its `deviceRow:<uid>` object name and reads its `deviceStatus` label. It should return the label's text only when the label is shown, and otherwise an empty string. Rows are probably rebuilt when state changes and the old ones deleted later, so the helper flushes deferred deletes first to avoid finding a stale row. If no row exists at all it returns a distinct "no row" string, so a missing row can't be mistaken for a silent one.

The new test should walk through the states in order. First I tick headphones with nothing failing and expect no text. Next I make tap creation fail with -1 and tick hdmi. hdmi should then read "Not connected: Failed to create audio tap: -1", while speakers, which is not ticked, stays empty. Then I clear the failures, remove the headphones device and refresh. Headphones should read "waiting for the device". hdmi should have gone quiet, because the route is retried once the devices change. That matters: a failure must not stick after its cause is gone. Last, I remove the player's process and refresh, and hdmi should read "waiting for the application".

For the vanished device, I extend the existing summary test rather than writing a new one. After the stale choice of "unplugged", the expanded section should hold a `deviceRow:unplugged` whose check symbol is "checkmark.square.fill" and whose name label shows the UID itself, since there is no device name to show. Clicking that row should empty the app's output device UIDs. The listed devices keep their unchecked "square" symbol as before.

For saving, the row now connects the slider's `dragFinished` to the manager's `flushPendingSave`, so a drag saves only now and then but its end is written at once. In the volume test, the second click lands right after the first one saved, so a throttled save alone would probably not have written it yet. Checking the stored volume for the player is 0 after that click pins down that releasing the slider writes immediately. The helper parses the states file as a JSON array and returns the entry's "volume". It returns -1 if the file can't be opened or the app isn't stored, so a missing save fails the comparison clearly instead of throwing.

Beyond this file, the manager has to expose route states with their status and reason and emit a change signal. It also has to retry routes when devices or applications change and flush a pending save on demand. The section has to render a row for a chosen UID that isn't in the device list. Those parts still need their own checks in the lifecycle and remote-control tests.